Moving an I/O point between units or positions can offer and carry out moves that the tag database reader does not accept when the file is loaded again. The point is then lost, or refused, on reopen. Only positions the reader would take back should be offered or accepted, so that a saved move survives a save and reopen.

Today Targets marks a free position as usable when it is free and its module and channel limits allow the point. RefusedByModule is the check for modular units. None of this asks what the reader does with the point's type and feature on the unit, with the position, or with the other points already on that module. So the dialog agrees with itself but not with the reader. I want a ReaderTakes check that calls the same checks the reader uses, CheckPointType and CheckPointPlacement, with the remapped definition id. I would rather reuse those than write a second copy of the rules that can drift from them.

One edge case is a move within the same unit. The point's own slot would then count against it, so I check against UnitAfterLeaving, a copy of the unit with that slot released. The reader compares a point only with the first module point it meets, and that depends on file order. So I check against each occupied slot of the module in turn, and then once with no other point. Both the listing of targets and the move itself have to use this check, so nothing is made that is never offered. A test should move a point to a position the reader rejects, confirm that the position is not offered and the move is refused, and confirm that an accepted move survives a reopen.